The switch-settings table class in the admin namespace is still called CSwitchSettings. Its "C" prefix is an old naming habit that the rest of the code no longer follows. It should be called SwitchSettings everywhere it is used, with no change in behaviour, so that callers read consistently.

The admin header declares `class CSwitchSettings` with an explicit constructor taking `SwitchModelNames`. The name is used in several places. `SendSwitchSettings` takes one. The orbctl code builds one in `FetchSwitchTable` and returns one from `ReadSwitchFile`. The Qt `SwitchPage` uses it in `Checked`, `Show`, `OnLoad` and `Apply`. The unit tests and this fuzz target construct it too. Nothing is wrong with how it behaves; only the Hungarian-style prefix is out of step.

I am doing a plain rename rather than adding a `using CSwitchSettings = SwitchSettings` alias. An alias would keep the old name alive and invite new uses. Because the rename touches every user at once, the build itself shows me any spot I miss. In this fuzz target, both the `table` and the round-trip `back` objects take the new name, and the checks stay as they are. No new test is needed. The existing SwitchSettingsTest cases and this round-trip fuzz check should pass unchanged once everything compiles under the new name. I should still search the project for any remaining mention of the old name.